Stopping a recording tells its caller that it failed only indirectly: when the take cannot be enlarged, the stop handler has to notice that the state is still "recording" to know the chunks were kept. That is fragile and hard to follow. The stop path should report failure plainly, so the handler can return and let the user press stop again. The two branches that prepare a take for playback and analysis (building the derived buffers, setting the marks and position) should stay identical and not drift apart.

Today StopRecording is void. When MoveChunksIntoTake fails, it ends the wait cursor, shows kBufferFailed and returns early, leaving m_doc.m_nState at 2. OnStop calls it and then checks whether m_nState is still 2 to decide whether to return. Any later change to where the state gets reset would quietly break that check. On success, StopRecording also clears the pause flags, sets m_nTransport to 0 and sets m_nState to 0 itself.

I'll make StopRecording return false on the buffer failure and true at the end, and have OnStop test that result directly. The pause, transport and state reset comes out of StopRecording, because OnStop should own that common teardown. I still need to confirm that OnStop's shared path clears m_bPause, m_bOutputPaused, m_nTransport and m_nState for the recording case as well. Otherwise a finished recording would look as if it were still running. Both branches repeat the same block: BuildMonoBuffer, BuildReverseBuffer when m_bReverse is 1, then start mark 0, end mark m_nSamples - 1, position 0. I'll pull that into one private helper. The chunk branch used to build the mono buffer without checking HasTake. Once MoveChunksIntoTake has succeeded there is presumably a take, so adding the HasTake guard there should change nothing. If m_nSamples is 0, the end mark is still -1, exactly as before.

Tests should cover two cases. First, when enlarging the take fails: OnStop returns, the state stays at recording, the chunks are kept and the message appears. Second, a successful stop, with or without chunks: the marks span the whole take, the position is 0, the reverse buffer exists when m_bReverse is 1, and pause, transport and state all end up cleared.